The material preview header includes the region palette by bare file name and uses its level table as if it sat in the global namespace. The canvas rendering types now live in a namespace and under a source directory. The preview should build and share the same table type the canvas uses.

Today the header pulls in RegionPalette.h by bare name. It declares ColorGreyPixels and the MaterialPreview::PreviewLevels member with an unqualified LevelTable. Elsewhere in the project the palette types are now referred to as RKV3Canvas::RegionPalette, RKV3Canvas::LevelTable and RKV3Canvas::BuildLevelTable. Includes are being written with their directory, such as render/ and coloreditor/. Left as is, the bare include probably no longer resolves and the unqualified name won't be found.

I will qualify the name explicitly and not add a using-declaration in the header, because that would leak the namespace into every file that includes it. The include becomes render/RegionPalette.h. The matching source file needs the same qualification on the ColorGreyPixels definition and on BuildLevelTable, or the declaration and definition won't match. The tests should keep checking that PreviewLevels equals palette.levels(5) for the same color and offset. That proves the preview and the canvas still share one table type and one rule.